The cloud client's log lines for DICOMweb RTSTRUCT downloads and result downloads render the destination path with a plain `.string()` call. The other places that put file paths into logs and error messages are moving to one shared way of rendering a path as text. These log fields should match it, so that a destination path reads the same in every log entry and message wherever it appears. Only the text changes. What is downloaded, the URLs used (result links stay redacted) and the returned values should not change.

In `download_rtstruct`, the client logs the DICOMweb URL and the destination before the request and logs the destination, byte count and SOP UID after a successful response. `download_result` logs the redacted result URL and the destination first, then the destination and byte count. Every one of these "dest" fields is built from `dest.string()`. Elsewhere, the delivery manager's log fields, the redelivery "cache file missing" error and the HTTP transport's file-read error are switching to `util::path_text` from `dravlin/util/paths.hpp`. If this file keeps raw `.string()`, the same path could read differently depending on which component logged it.

The fix is to include the paths header and pass `util::path_text(dest)` in all four "dest" fields. I am not adding a local helper or touching `http::redact_url`. The result URL is a separate concern and already goes through its own redaction, and a second way of formatting paths is what this change is meant to remove. I leave the `fs::path` values themselves untouched: `download_to` still gets `dest`, and `dest` is still what is returned. Only the logged text changes. How `path_text` treats unusual bytes or separators is defined in the helper; I probably don't need to know that here, but I should check that it accepts a `const fs::path&` without copying awkwardly. Messages that carry the HTTP status text do not include paths, so they stay as they are.

For tests, a logging test would ideally capture the "dest" field of the download entries and check that it equals `util::path_text(dest)`, especially for a path where the helper's output differs from `.string()`. The existing download tests should still pass unchanged, since the behaviour and return values are the same.